Update feeds signed with the maker's signer are refused: the text the app rebuilds to check a feed is not the text the signer wrote. The signer writes what juce::JSON::toString writes on one line, with ": " and ", " separators and numbers with at most 15 decimal places, but the app writes compact JSON with the shortest round-trip numbers. Separately, the check that keeps over-deep text away from the framework's recursive parser only counts brackets, so its answer can differ from the parser's. The app should rebuild exactly the signer's text and screen texts the way the parser reads them.

Right now writeValue joins array elements and object members with a bare ',' and puts a bare ':' after member names. writeDouble prints finite numbers with std::to_chars, which gives the shortest text that reads back as the same double. The signer writes what JSON::toString writes: ", " and ": ", and numbers with up to 15 decimal places. The digests are taken over different texts, so a feed the signer produced can never be accepted. I will change the separators to the spaced forms and rebuild the number rules, so the writer matches the signer character for character.

For numbers, I follow the JUCE rules. A magnitude of 1.0e6 or more, or 1.0e-5 or less (zero falls here), goes through juce::String (value, 15, true), the scientific form. Whole numbers get juce::String (value, 1). Everything else gets 15 decimal places. A small helper then drops trailing zeros after the point, keeping one digit, and strips the exponent's "+" and leading zeros. If the exponent ends up empty, it is dropped, so zero comes out as its mantissa alone. The whole-number test casts to int, which is only reached for magnitudes below 1.0e6, so it cannot overflow. Negative values go through std::abs for the range test. With to_chars gone, <charconv> is no longer needed. The header's description of the canonical form must be rewritten to these rules, and the signer under tools/feed_signing probably needs a look to confirm it agrees.

The depth guard nestsTooDeep scans the raw UTF-8 and counts '[' and '{' outside double-quoted strings. The parser also accepts single-quoted string values, so brackets inside them are counted although the parser never recurses on them. A text the parser would refuse early can also be counted as deep, or pass as shallow, in ways unrelated to what the parser actually does. The parser also has a quirk: after a '-' it takes the next character as a digit without checking for the end, so a '-' at the very end of a value reads past the terminator. A bracket counter cannot see that.

So I am replacing the counter with a walker, JsonWalker, that follows the parser step by step. It keeps open brackets on a juce::Array instead of the call stack, so deep input cannot exhaust the stack. It mirrors the parser's grammar: member names in double quotes only and not empty, string values in either quote, escapes including \u with four hex digits and a zero character as an error, number reading that hands anything with '.', 'e' or 'E' to readDoubleValue, the word literals, trailing commas, and ignoring text after the top-level value. It returns a verdict and the deepest nesting reached: parses, refused, tooDeep at the limit, or readsPastTheEnd. A full second parser would be heavier, and simply raising the stack size does not remove the recursion. It is exposed as checkJsonText with maxJsonDepth as the default limit, and parseSignedJson calls the framework parser only when the verdict is parses.

Edge cases to watch: an empty or all-whitespace text counts as parses, but parseSignedJson already refuses empty text first. Top-level text must start with '{' or '['. A bracket that would exceed the limit yields tooDeep, and that check comes before any content inside that bracket is read. The depth the walker reports is 1 for a childless top-level container.

Tests should pin canonical texts for sample values: "1.0e40", "6.0e-6", "192000.0", "0.3", zero, and negatives, plus the spacing of nested objects and arrays and the "{}" and "[]" forms. For the walker, they should cover nesting just at and just over the limit, brackets inside single-quoted strings, trailing commas, a trailing '-' giving readsPastTheEnd, empty member names refused, and agreement with juce::JSON::parse on a spread of accepted and refused texts.